The phase check only knows the older layouts: Stereo, Quad, LCRS, 5.1, 6.1, 7.1 and 10.2. It cannot produce sets for 7.1 Surround (side and rear pairs) or for the immersive layouts 5.1.2, 5.1.4, 7.1.2, 7.1.4 and 9.1.6 with height speakers. Those layouts should be supported. A listener should hear each layer checked as a closed ring: the bed around the room, and the top speakers around the ceiling, with a two-speaker top layer checked both ways. The voice should name the new speakers, and the sequence tests should cover every new layout.

The sequence test builds the expected moments from one rule. It takes the layout's speakers in file order and drops LFE, LSB and RSB. It then pairs each speaker with the next. When there are more than four speakers it stops before the wrap from last to first, and with four or fewer it closes the ring. That rule suits the older layouts because their file order already runs around the room. The new layouts list speakers in channel-mask style, L R C LFE and so on, and they have separate height layers, so neighbours in file order are not neighbours in the room. A single chain would also join the bed to the top layer.

I could try to derive the rings from speaker names, for example splitting on a "t" prefix for the top layer. That would copy the generator's own logic into the test, and the test would only confirm whatever the generator does. I would rather state the intended order in each case: an optional `rings` string on `LayoutCase` gives the rings in listening order, with "|" between layers. Each ring is closed, and a two-speaker ring such as "Ltm Rtm" produces Ltm→Rtm and Rtm→Ltm. That closing comes from the modulo on the ring's size. When `rings` is null, the old neighbour rule still applies, so the existing cases keep their expectations.

I'll split the pair building into `ExpectedPairs` so `ExpectedMoments` only walks pairs and names both speakers each time. I need to parse the bar-separated string carefully. The loop finds the next '|' from `start`, takes the substring up to it (or to the end when `find` returns npos, since `npos - start` still reaches the end), and stops after handling the segment where no bar is found. Every immersive ring closes, including the seven-speaker bed. This differs on purpose from the older rule, which stops short of wrapping for rings of more than four.

The new cases are channel setups 7 to 12: 7.1-Surround, 5.1.2, 5.1.4, 7.1.2, 7.1.4 and 9.1.6. Their speakers are in file order, and LFE sits in fourth place, as in the mask. That checks that the announcements follow file order while the pairs follow the rings. In 9.1.6 the bed runs L C R Rw Rss Rrs Lrs Lss Lw and the top runs Ltf Rtf Rtm Rtr Ltr Ltm, so the wides sit between the front and the sides. The `BurstVoices` vocabulary needs the extra words Side, Rear, Top, Front and Middle, because the new speakers' samples presumably speak those words. The shipped speaker table gives each new speaker three samples.

Elsewhere, the layout table and the pair walking probably move out of the jobs file into a shared place. That still needs a look to confirm that the channel setup indices 7 to 12 map to these titles. The file-name regexes must accept titles like "5.1.4" and "7.1-Surround", so they gain an optional ".N" or "-Surround" suffix. The interleaved BWF test becomes parameterised. It covers the mask orders, with the rear pair before the side pair for 7.1 Surround, and 9.1.6 falling back to layout order with mask 0x0.

The tests should fix the exact sequence of moments for each new layout. That means the opening, any announcements in file order, and each ring's pairs with both names and the in-phase and out-of-phase repeats. It should also confirm that no pair crosses from the bed into the top layer and that LFE never joins a pair. The old cases must pass unchanged, since `rings` defaults to null.